After importing entries into a group, the passwords tree should end up with that group selected, its parent folders opened, and the list showing that group's entries, just as if the user had clicked the group. Today the group is not reliably left selected and listed after the import. If the group cannot be found in the rebuilt tree, the list falls back to a general view rather than the target group. Users should land on what they just imported.

ShowImported refills the group trees and then searches the passwords tree for the row whose tag holds the `GroupRecord` with the target id. If it finds one, it unchecks each ancestor's folder button and calls `SelectItem(row, false, true)`. If it finds none, it calls `frame.passwords().Show()`. The list the user sees therefore depends on which branch runs: the selection notification in one case, a plain `Show()` in the other. That means the imported group is not always the one listed, and the tree's current selection is not always what it should be.

I'll merge the search and the selection into a single loop that opens the parents and selects the matching node. After the loop I'll call `frame.passwords().Refresh(groupId)` every time, so the list shows the target group even when no node matches and does not depend only on the notification path. Selecting in the tree still behaves like a click, because the kit notifies the selection. Whether `Refresh` is the right entry point, and whether an extra refresh after that notification does any harm, still needs a look at the passwords view. The import test should check that after importing into "Work", the passwords tree's current selection is the "Work" node and the items listed are that group's entries.